On the CAPM pricing chart, the value labels that the chart writes beside the points of the CML/SML line and beside the expected return's triangle can land on top of the triangle or on top of each other. This happens most when the expected return sits just above the required return or on it, and the values become unreadable. Every label should be readable, clear of the markers and of the other labels, at the window's opening size and when it fills the whole screen.

Today FastLineSeries1 and Series4 use QtCharts' built-in point labels, with the formats "@xPoint, @yPoint" and "@yPoint", visibility on and clipping off. QtCharts puts each label at a fixed offset above its point and does not look at the other labels or at markers. So when the expected return lies near the line, its label and the line point's label collide with each other or with the green triangle. That placement cannot be adjusted, so I am turning the built-in labels off. Instead I will place my own QGraphicsSimpleTextItem labels and keep them in a pointLabels vector on CapmPage. A placePointLabels() method rebuilds them, probably by using the helper in label_places to pick a spot for each label's text that clears the triangle and the labels already placed.

The labels have to follow their points. placePointLabels runs after drawChart, on both the path with an expected return and the path without one, and on plotAreaChanged and on the axes' rangeChanged. Because those signals can fire from the chart while the page is being torn down, I need a destructor that disconnects Chart2, axisX and axisY from the page. A test should draw several cases at both window sizes, including an expected return on the required return, a negative beta, and one just above. It should check that no two labels intersect, that no label meets the triangle, and that no triangle-green pixel shows inside a label.